In the timing editor, typing text into the type list that names none of its entries (music timing, radio timing, peripheral setting) currently switches the editor into an "unlisted" kind. The visible fields stay as they were, but saving stores the timing as music and picks up stale values from hidden music fields. Stored data should always match what the user sees. Text that names no entry should change nothing. The list should show the stored kind again when it loses focus or when a save takes the fields. Typing an entry's exact name, including through an input method, should still select that kind.

Today typeEdited looks up the typed text with findText. When nothing matches, it sets state_.TimingKind to TimingKind::Unlisted and returns. applyKind already skips all visibility changes for Unlisted, so the form can show the peripheral fields while the state says "unlisted", and the entry is then stored like music. Hidden fields such as the random-from value get written into the entry. The root cause is that the kind enum carries a value the list never displays. I'll drop Unlisted from the enum. In typeEdited a non-matching text then just returns. applyKind no longer needs its guard and always sets visibility from the kind.

A typed fragment also shouldn't linger in the combo's line edit. I'm adding a showKind helper that resets the current index and edit text from state_.TimingKind. ShowTiming currently does this inline, so it will call applyKind and then showKind. takeFields calls showKind at its start, so any add or modify first puts the real name back. An event filter on typeList_ calls showKind on FocusOut, so leaving the list also restores the name. I'd rather not reject keystrokes with a validator: partial input, and Chinese text arriving through an input method, have to pass through untouched before they form a full name. Other code that referenced Unlisted still needs a check.

The test should cover these steps. Leave a music value behind in a hidden field, select peripheral and fill the end time, then type "abc" mid-text. The fields must not change. Adding must store the peripheral bytes, not music, so the exact hex comparison is the right check, and afterwards the edit text reads the entry name again. Typing "x" and then moving focus to another field must restore the name and keep Peripheral. Focus events only reach controls in the active window, so the test activates the editor first. Committing "收音定时" through a QInputMethodEvent must still select Radio and show the first track field.